The two tests that cover writing the in-memory log out to the RAM journal are hard to compare. One covers the case where a command is waiting to be sent, and the other covers the case where nothing is waiting. They check different things in different ways. The sending test never checks how many lines remain after a dump. The receive-only test never looks at what gets logged. I want one table-driven test that covers both thresholds with the same checks, so that each boundary is pinned down the same way and a change to either limit shows up clearly.

Right now logDumpWhileSending fills the log with a given number of lines, queues "A" and ticks. It then checks that the journal exists only above 500 lines. On a dump it checks the journal line count and that the log holds exactly "--> 127.0.0.1" and "--> A". Otherwise it checks the count is lines + 2. logDumpWithNothingToSend does the same without a command, using a 5000 threshold. It checks that the log count is 0 or lines, but never checks the log's contents. The two tests hold the same idea written twice with uneven checks.

I'd merge them into a single data-driven test with three columns: lines, command and dumped. The expected outcome is a column, not recomputed from "lines > 500" or "lines > 5000" inside the body. Each row then states its boundary explicitly, which makes the 500 vs 5000 rule readable at a glance. I keep the four rows at the exact edges: 500 and 501 when sending, 5000 and 5001 when not. An off-by-one in either comparison then fails a named row. The explanatory comment about a receive-only link not keeping every line in memory moves above the merged test.

The body only queues "A" when command is true. The shared checks work in both cases. The journal exists exactly when dumped. When dumped, the journal holds all the filled lines. The expected sent entries are the two "-->" lines when a command is queued, and none otherwise. logTexts() from offset 0, after a dump, or from offset lines, when nothing is dumped, must equal those entries. The total log count must be 0 or lines, plus the sent entries. For the sending rows this keeps the old assertions. For the receive-only rows it adds a content check the old test lacked: nothing extra gets logged when there is nothing to send.

One thing to watch is that the mid() slice relies on the filled lines coming first in the log, ahead of anything the tick appends. That matches what the old sending test implied with its lines + 2 count. The fixture helpers fillLog, logTexts and journal stay as they are. No other file should need to change for this.